The tape converter prints file paths exactly as the user supplied them. It does this in error messages, in the warning about a mismatched header size, and in the progress reports for the input image and the output dump. When a path contains control bytes, such as escape sequences or newlines, those bytes go straight to the terminal. They can garble the output or let the path pass itself off as part of the message. These messages should show such paths with their control bytes escaped, the same way the other tools' messages already do or soon will.

Today the tape converter hands raw path strings to fprintf in several places. fail_file prints "zolvik-tape: PATH: MESSAGE". convert_image warns when info.size_field differs from info.data_size and then reports the version, clock and pulse count against o->tap_path. tape_run reports the pulse and byte counts against o.output. In all of these the path goes out as-is, so any control byte in it reaches stderr or the report stream unchanged. Other tools in the project are being switched to user_text_shown for the same kind of messages, and this file should follow so every tool displays names the same way.

My fix is to wrap each path argument in user_text_shown(...).text at the point where it is printed, and to add the user_text.h include. The paths themselves stay untouched everywhere else: only the displayed text is escaped, and opening and writing files still use the real names. I call the function at each fprintf rather than caching one escaped copy, as the main tool does for its port. Each path here is printed at most a couple of times, and the returned object only needs to live for the length of the call. The generic fail(message, detail) could also print a user-supplied detail. The dump tool's usage_error escapes its detail, so fail is probably worth a look too.

A test should give the converter an input and an output path containing an escape byte and a newline. It should check that the error line and both report lines carry the escaped form, never the raw bytes, and that an ordinary path prints unchanged.